The remittance export does several things well: it checks the date and number fields of its form with clear messages, locks every title it will touch (asking when another desk holds one), and writes the output file so that the database work and the file either both land or both do not. All of this is locked inside the remittance class, so other title routines that need the same behaviour have to copy it. I want these pieces usable from other code. The remittance itself must behave exactly as it does today, including its progress stage notifications, which tests rely on.

Today `RemessaCobranca::prepara` builds two local tables, one of dates and one of integer limits, and walks them. It stops at the first bad field with "Data inválida em …" or "Número inválido em …". `trava` opens one write, locks every title, and collects the ones another desk holds. After confirming, it loops on each held title with an OK/Cancel question. If the user gives up, it marks the record not accepted and appends a "Cliente: … / Duplicata: …" line to `m_resultado.deixados`. `libera` releases every non-empty lock in one write. `grava` does four things in order: it opens a temporary file next to the target, starts an operation, takes the next remittance number and stamps the titles, and writes and fsyncs. After the "antesCommit" stage it commits, renames the file, and fires "renomeado".

The trouble is that every one of these steps reads members such as `m_base`, `m_conta`, `m_ctx` and `m_resultado`, or works on the class's `Registro`. None of them can be reused. Other title operations probably need the same lock-with-question and the same commit-then-rename write. I don't want a second copy of that logic drifting apart from this one.

So I'll lift each step into a free function whose arguments are plain data. Validation takes two initializer lists of small field descriptors. Each date descriptor carries a reference to the text, the `QDate` to fill and a label. Locking takes a `BaseDados&` and a list of `ChaveDuplicata`, and fills a parallel list of lock keys plus the left-out messages. An empty key means the user gave up on that title. Releasing takes that key list. The file write takes a path and a callback that does the database work inside the operation, returns the lines to write, and reports a `gravada` flag. The class methods become thin adapters. `trava` copies keys back into `regs[i].trava` and clears `aceito` where a key is empty. `grava` moves its stamping and renumbering into the callback, still calling `monta` on the caller's `linhas` when the number changed, then hands the result out. I'm choosing a callback over passing prebuilt lines because the lines can depend on the number read inside the operation. I'll also add a way for outside code to fire stage notifications into the same observer.

A few edge cases need care. In the extracted lock routine, if `iniciaEscrita` or `confirmaEscrita` fails, the key list may be empty or fully filled. The adapter only walks as many entries as exist, so records get the keys they got before, which matches the old behaviour. I'll clear the key list at entry. The write routine now sets `gravada` to false at the start and true only after the rename. Since the flag belongs to a freshly reset result, nothing observable should change. A stamping error must still reach the warning, so it goes through `DefineErro` into the error text. The descriptor references point at fields of `p`, which outlive the call.

Beyond this file, the header needs the two descriptor types and the new declarations. `DefineErro` has to be reachable here. Any new caller should still get a look, to make sure it pairs lock and release.

Tests should pin the old behaviour. An invalid date or number must be rejected with the same message. A refused lock must leave the title out, with the same left-out text and no stamp. A changed remittance number must rebuild the lines. A write failure must undo the operation and leave `gravada` false. The observer must still see "antesCommit" before "renomeado".